Double-clicking a cart in the audio file list, or choosing "play next cut", can hang the window when the store is slow to answer, because the cart's path and header are read on the GUI thread. If the press instead comes too early, it can play the previously chosen cart. A press should play the cart its own click chose, wait for the store's answer without freezing the window, and report an unreadable file.

Today AudioFilesDblClick and PlayNextCut1Click call PlayCart(state_.CurrentCartPath) directly. PlayCart resolves the path and reads the header synchronously, so a store that stalls holds the event loop. The click handler is also moving its resolve and header read onto a reader thread, sequenced through the player's StoreReads. This means CurrentCartPath may not yet reflect the row just clicked when the double-click arrives. The player now owns that ordering. Its storeReads() queues a press behind the choice reads already asked for, and store_answered re-runs PlayCart once the store answers. So the window should delegate to playback_->player().PlayChosen() and not call PlayCart itself.

Both handlers need a null check on playback_. setHeaderReader must also forward the reader to the player, because the player now does its own reads with readHeader_. Otherwise tests that install a stalling reader would only affect Thread1 and the window's own click reads, not the player's. A test should stall the reader, click a row and then double-click, and check two things: the window stays responsive, and the cart that plays, or the Unreadable fault that is reported, belongs to that row and not the earlier one.